The board's "download:" and "setkey:" commands accept malformed size fields: a leading blank, a sign, a "0x" prefix, or an overlong hex string that overflows. Each boot and media stage also parses sizes its own way. Every handler should accept the same strict hex form and reply "FAIL" "bad size" to anything else.

Board::core_command reads the size with strtoull in base 16. It checks only that the text is non-empty, that parsing reached its end, and that the value is nonzero. strtoull skips leading whitespace, takes a '+' or '-' sign (so "-1" wraps to a huge size), accepts a "0x" prefix, and saturates on overflow without the code checking errno. The other stages each carry their own strtoul or strtoull parser with different rules. I'll use the shared read_hex_digits with a limit of 16 digits. It takes 1 to 16 hex digits and nothing else, with no prefix, sign or blank, and the existing size == 0 check stays.

The other files now call starts_with from this file instead of their own copies, so it leaves the anonymous namespace. That version returns false for an empty prefix, while the copies being dropped did not, so the call sites need a look. It also needs a declaration in a header, which I still have to check. Tests should reject "-1", " 10", "0x10", an empty field, "0" and 17 digits, and should accept "00001000" for both download and setkey.